Today a class key file can only be read for its contacts. Nothing reads back the true values each class was generated with: its system number and the numeric parameters such as lifetime and activation energy. Marking work needs those values exactly as the key wrote them. A malformed key must be refused with a message that names the file, the line and the column. A key file that does not exist must be distinguishable from one that is broken.

The existing reader, ReadClassKeyContacts, returns a Problem string, for example "the class key none.csv cannot be read". It only gathers contact details. The key already holds reference, name and system, followed by eight numeric columns from molecular_weight through activation_energy_kj_mol. I want a parallel reader, ReadClassKeyTruths, that returns a map keyed by reference. Each entry holds the integer System and an array of Parameters. The comparisons must be exact: the parsed float has to equal the float literal, as in 17.1f and 5.83f, with no tolerance. Parsing through double and narrowing could probably differ in rare cases, so I parse directly as float.

The result struct keeps the same Problem convention as the contacts reader. It also gets a Missing flag, so callers can treat an absent key differently from a bad one. A missing file sets Missing. A cell that is not a number, such as "high", sets Problem to "the class key bad.csv, line 3: activation_energy_kj_mol is no number". The line count includes the header, and the column is named by its header. A bad file must leave Missing false. The test writes CRLF line endings, so the parser has to strip the trailing \r before reading the last cell. The test pins down the system value, the Parameters indices 5 and 8, the exact error text, and Missing in both cases. It calls at() on "EVE", which also checks that the reference is the map key.